The solver almost never proves a position lost when its moves can lead back to a position still on the current path, which in this game happens all the time: a card moved and moved back makes a loop. Such positions get searched again and again across attempts, wasting the node and memory budgets. I want a group of positions that lead only to one another or to lost positions to be recorded as lost together. The whole search must stay within the memory budget, and later attempts should be able to prove positions on their own.

Right now, in Attempt, a frame counts as Clean only if every move from it was searched to its end or reached a position in lost. Any move that hits a position already in seen clears Clean, whether that position is still on the stack or was searched earlier without proof, and a dirty child dirties its parent on the way up. A loop back to an ancestor therefore spoils the proof for the whole branch. On top of that, Generate drops a move of the card that was just moved (LastHead) and clears Clean for it, so those positions can never be proven alone either. The lost table persists across attempts, but it stays thin.

The fix is the usual strongly connected components bookkeeping from a depth-first search. Each frame pushed gets an Index from a running counter and a Low. A map from key to index holds the positions of this attempt not yet decided, and a list holds the finished positions still waiting on an earlier one. A move that hits a seen position which is in that map lowers Low instead of clearing Clean. Only a hit on a position outside the map, meaning one searched before without being proven lost, clears Clean. When a frame finishes with Low equal to its Index, it and every waiting key past its Waiting mark are decided together: all go into lost if the frame is Clean, and all leave the map. Otherwise the frame goes onto the waiting list and passes its Low and Clean up to its parent. Because Clean still flows upward, one dirty member dirties the root of its group, which keeps this conservative.

I could keep the "currently on path" flag inside the transposition table instead, but seen holds only fingerprints and is sized in bytes. A separate unordered_map keyed on Fingerprint, hashed by key.A, is simpler, and its size can be bounded on its own. That bound matters, so I am splitting the budget into sixteenths: 7 for seen, 5 for lost, 1 for the path and 1 for the undecided positions. I estimate each entry as a map node with its bucket share plus a list slot. When the next push would pass waitLimit, I turn proving off, free both containers, and let the attempt run on without recording anything lost. Pop then just undoes and returns. Every seen hit afterwards clears Clean, which is harmless because nothing is proven anymore. waitPeak goes into PeakBytes.

To keep Push uniform, the root frame is built locally and pushed like any other. Attempt has to reset undecided, waiting and proving along with the other per-attempt state.

The LastHead pruning stays in the first attempt, where it saves real work. In shuffled attempts, where shuffle is true, I set LastHead to -1. That keeps the move, so a position those attempts finish can be proven lost on its own. The comment on Generate needs updating to say this. LayoutKey on Position probably has no users left; I still need to confirm that before dropping it.

For tests, the budget test on deal 606 asserted PeakBytes above a quarter of MemoryBytes. With the new split, what I really want to check is that the search stops for memory rather than for positions. So it should assert Nodes below the node budget and PeakBytes within MemoryBytes. A further test worth having is a small position whose moves loop back and forth and go nowhere: it should come out lost rather than undecided.